When a screen's load cannot read what it would show, the clerk is left on a half-read screen that looks like a real record. This happens when the clerk stops the read, when its wait runs out, or when the read fails. Such a screen should instead give way to the screen the clerk came from, left as it was, so nothing half-read passes for data.

Today ModeForm only records whether Form_Load has run. When a screen's SetupModeData cannot read its data, it returns after its box has told why. The mode manager has no way to hear this, so the half-read screen stays showing and ChangeMode answers true. The screen itself cannot go back to the previous screen, because switching modes belongs to the manager. What a screen can do is report what happened. So I give ModeForm a protected NotRead() that a screen calls once it has shown none of its data. I also give it a public TakeNotRead() that answers the flag and clears it in the same call, using std::exchange. Clearing on asking means a stale mark can never send a later entry back.

The mode manager asks this of the screen now current, after SetupModeData. It goes back only when there was a screen before, that screen differs from the current one, and its form exists. To restore it, ModeManager needs the previous mode, the command states and the focus captured before the change begins; I add CommandStates() for the commands. Then ChangeMode answers false. Screens such as frmDKDocket and frmOPCitations must call NotRead where their reads give up. frmOPCitations now calls CloseAfterFailedLoad on a failed desktop request; I probably need to check that it calls NotRead. Tests should pin three things: a stopped read returns to the prior screen with its commands unchanged, a first screen with no predecessor stays, and the flag does not persist after it is taken.